Commands that write a radio image (.dat) each save and report errors in their own way. import-csv reports a failed save as a bare "radioprog-cli: …" line with no command name. If the old file cannot be kept as a .bak, import-csv does not mention it. The check that stops an output from overwriting one of its inputs is also copied into each command. I want every .dat-writing command, import-csv included, to save the same way and to name itself in any error. When no backup could be kept, it should print a warning in the chosen language and the save should still succeed. Every command should refuse an output that is really one of its inputs in the same way.

RunImportCsv currently loops over datPath and csvPath and calls std::filesystem::equivalent against the output. It shares one error_code across both checks and returns Fail(kExitUsage, …) on a match. Later it calls SaveDatFile and passes any error to Fail, so the user sees "radioprog-cli: <error>" without knowing which command failed. Any warning that SaveDatFile could give about the .bak is never asked for. read and squelch-read print "radioprog-cli <command>: …" themselves, and new goes through Fail. So the same failure looks different from command to command.

I plan to put both concerns in the shared cli args code next to Fail. RefuseOutputOverInput takes the output and a list of inputs, gives each check a fresh error_code, and returns the kExitUsage status, or nothing when there is no clash. equivalent reports false when the output does not exist yet, and a new file is the usual case, so it must still pass. SaveImageFile asks SaveDatFile for the optional warning. It prints the fault, or "warning: " followed by the warning translated into lang, under the given command name, and returns false only when nothing was saved. import-csv passes "import-csv" and its lang, and returns kExitFile on failure. The rows-skipped exit logic and the summary on stderr stay as they are. I could keep a local loop and just add the warning print, but that would leave four slightly different copies. One helper is cheaper to keep right.

I am also moving the placeholder substitution in this file out of Tr and into FillIn wrapped around Tr. That covers the "Cannot open", "too large" and summary strings, and it matches how the PDF writer builds its message. Other callers of the old argument form of Tr probably still need a look. Tests should check three things. import-csv must refuse an output that reaches the CSV or the DAT through a relative path or a link, exit with kExitUsage, and leave the file alone. It must print the warning yet still exit ok when the .bak cannot be written. And a failed save must exit kExitFile with the "radioprog-cli import-csv:" prefix.